The key built from a generator's loop variables comes out wrong on Python 3.13. The order of those variables is found from the disassembly text, and 3.13 prints some instructions as one combined line naming two variables in one bracket, for example "(a, b)". Those variables are then missed or placed in a different order than on earlier versions. The order has to be the same on every supported Python version, whatever its disassembly looks like, so that keys built from the same generator agree across interpreters.

Today genexpr_key takes the frame's code and gathers the candidate names: co_cellvars followed by the other names it collects. With fewer than two candidates it builds a single_key and stops. Otherwise it gets the full disassembly as text. It calls dis.disassemble with a file argument pointing at a TNXStringIO buffer. If that raises TypeError, it swaps sys.stdout for the buffer around the call and restores it afterwards. The text is split into lines, and lines containing MAKE_CELL are skipped. Each remaining line is checked against the pending names for one that ends with "(name)". The first match on a line is appended to the order and taken out of pending, and the search then moves to the next line.

The failure on 3.13 comes from the textual matching. A combined instruction such as STORE_FAST_STORE_FAST prints both names in one bracket, "(a, b)". That line ends with neither "(a)" nor "(b)", so both names wait for some later line, or never match. The order then differs from the one older versions give. Even if the pair matched, the break after the first hit allows only one name per line. Matching on the end of a line has a second weakness too: any instruction whose text ends with "(x)" counts, including ones that name a global or an attribute that happens to share a candidate's name.

The other fix the code invites is to extend the text parsing so it splits bracketed lists. That ties the result to the printed format yet again, and the format is exactly what changed. I would rather read the instructions as data through dis.get_instructions. I keep only those whose opcode is in dis.haslocal plus dis.hasfree, so that only instructions on local or cell variables count. MAKE_CELL is still skipped by opname, because it names every cell before the loop first uses any of them. For the kept instructions, argval is the name, or a tuple of two names for the combined instructions, and I walk each in turn. The pending names become a set built from the candidates, which drops repeats the way the old dict did. PySet_Discard reports whether a name was still pending, and the name joins the order only then.

This also removes the disassembly helper and the sys.stdout swap, so the lookup no longer touches global interpreter state. I still need to check whether TNXStringIO and the sys global are used anywhere else, and remove them if this was their only user. I also need to confirm that on 3.13 the combined opcodes appear in dis.haslocal, and that their argval is a tuple of names, not an index. If they do not, those instructions would be skipped silently. The two names inside a tuple are taken in argval order, and I should check that this matches the order of the two separate instructions on earlier versions.

Edge cases: a variable that is both a cell and a loop variable is reached through LOAD_DEREF or STORE_DEREF, which dis.hasfree should cover. A candidate that no instruction names never reaches the order, as before. The single-candidate path is left unchanged. The file header comment should say that instructions are read as data, and why.

A test should use a generator with tuple unpacking, such as one over pairs, because that is where 3.13 emits a combined store. It should assert that the key's variable order matches the source order on every supported version. Further cases: a loop variable captured by an inner lambda, so that it is a cell and MAKE_CELL must be ignored, and a loop variable that shares its name with a global or an attribute read in the same expression, which must not be ordered by that read.